When a gathered (write-behind) flush fails partway, for example because the disk fills, the wave writer cuts the file back to where the data ended before that flush. Every block in that flush is lost, even the ones that fully reached the disk. With a large gather buffer, a file can lose all of its audio at close even though most of it fit.

A failed write should instead keep every whole block that reached the file. Only the part of the block that did not fit should be cut off. WrittenBytes and the sizes finished at close should match those whole blocks, so as much recorded audio as possible survives.

Today AppendData writes the whole run with WriteAt, which either succeeds or counts as a failure. On failure it records errno (or ENOSPC), calls ftruncate back to kHeaderBytes plus fileBytes_, drops gatheredBytes_ and marks writeFailed_. For a single block passed straight from the caller, dropping all of it is right. For WriteGathered, though, the run is many blocks glued together, and the writer has forgotten where one ends and the next begins. The test case with limit 46 + 2*512 + 256 and a 64 KiB gather buffer shows the cost: all three blocks go out at close, the third does not fit, and the result today is kept 0. Two whole blocks had reached the disk.

The cause is twofold. I cannot tell how much of a failed write landed, and I have no block boundaries to cut on. My plan is to switch to riff::WritePartAt, which I expect to return the count that reached the file; I will confirm its errno behaviour. I will also record, for each gathered block, its end offset in the gather buffer. AppendData will then take a span of block ends. On a short write it walks the ends in order, keeps the last one at or below the written count, advances fileBytes_ by that amount, and truncates to end plus kept. The direct path passes an empty span, so kept stays 0 and that block is dropped as before. If ftruncate fails, fileBytes_ still covers only whole blocks, so the sizes patched at close stay honest.

I considered truncating at the raw written count, but that would leave a torn block and break the promise that the file holds whole blocks. I also considered flushing every block on its own, which defeats write-behind. A growable vector of ends would allocate on the write path. Instead I use a fixed array, gatheredEnds_, of kMaxGatheredBlocks (2048) entries, allocated next to gathered_. Write flushes when that array is full as well as when bytes run out. Offsets fit in uint32_t because gatherBytes_ is uint32_t. Both gatheredBytes_ and gatheredBlocks_ reset through std::exchange in WriteGathered and are set to zero in Create. The reset of gatheredBytes_ inside AppendData can go, because the direct path only runs after the buffer was flushed or while it is empty.

There are a few edge cases. The ends increase, so the walk can stop at the first end past written. When the writer is built without gathering, gatheredEnds_ is never allocated, but every block then takes the direct path and the cap check never fires, since gatheredBlocks_ stays 0. The header comment describing failure semantics and AppendData's doc both need rewording, and the header needs to include <span>.

In the test, the 64 KiB case should now expect "close 4 kept 1024" with two blocks. The other cases should stay unchanged, which pins that single-block and smaller-gather failures behave as before. A case that hits the 2048-block cap would be worth adding if it is cheap.